Reading Claude's settings file before an import strips every leading byte-order mark. The patcher that later writes the file keeps only the first one and treats any further mark as content. A file that begins with two marks therefore passes the assessment and then fails when it is patched. The assessment should read marks exactly as the patcher does, so its verdict matches what the write will do.

Right now read_claude_settings strips BYTE_ORDER_MARK in a loop, so any number of leading marks disappears before the white-space check and the JSON parse. The patcher that writes the settings file strips only one mark, and a second mark makes its parse fail. A file starting with two marks therefore passes assessment, even one that is otherwise only spaces, and the later write refuses it. The fix is to strip a single leading mark and let any second one reach json::parse, where it fails with CLAUDE_SETTINGS_NOT_JSON_MESSAGE. I'm not teaching the patcher to accept several marks, because the writer is what has to round-trip the file and one mark is the file's mark.

In the ClaudeSettingsFileShapes test, the old "byte-order marks and spaces only" case expects success with two marks, so it becomes one mark plus spaces. I'm adding two-mark cases, spaces only and before an object, that expect NOT_JSON. To keep the two readers from drifting apart again, every case whose text starts with a mark should also run patch::apply_json_patch on the same text, and the patch should succeed exactly when the assessment has no error. That needs the json_patch header included in the test.